The GIF reader composes frames in a way browsers do not. It keeps one palette buffer that every colour table overwrites, so a Local Color Table stays in force after its image. Disposal method 3 only clears the rectangle instead of restoring what was there. 8-bit frames carry a palette of their own that changes from frame to frame. Animations with per-image tables or restore disposal therefore come out in wrong colours.

I want each image composed through its own table and transparent index, with every disposal method honoured, and frames built in final colours at their real depth. 8-bit frames should share one palette for the whole GIF. When a load or read fails, gif_error() should say why.

Today compose_next() draws on an 8-bit canvas of colour indices. Value 0 stands for transparent while a transparent index T is in force, and T stands for the file's colour 0. transparency_starts() and canvas_may_hold_zero_ keep that swap going. The composer writes every table into tables_, so a Local Color Table is never undone. frame_palette_ says what the canvas means for the last image only. Disposal 2 and 3 both clear the image's rectangle to 0, and clip_to() bounds the drawing.

The root cause is that an index canvas only works while one palette holds for everything on it. Once each image brings its own table, indices drawn by earlier images mean other colours than those of the current one. Converting the 8-bit canvas to colours afterwards cannot fix this. So I compose in final colours instead. A compositor owns the canvas at depth_, which is 8, 15, 16, 24 or 32, together with whatever layer it needs. lookup_for() maps an image's table and transparent index to the values at that depth, with indices beyond the table set to black. The last lookup stays in lookup_table_, lookup_transparent_ and lookup_depth_ and is reused while the next images bring the same table and index. lookup_depth_ of 0 means no lookup has been made yet, so a change of depth forces a new one. restores_ records whether any image uses method 3, so the saved copy for restoring is probably only needed then.

8-bit frames need one palette valid for the whole GIF. That palette must exist before the first frame is shown, so the counting pass has to see every table. Both counter and block_counter now route each image through counted(), which appends the delay, feeds the table to palette_plan and folds the table and transparent index into counted_tables_ with FNV-1a. The compose pass folds into composed_tables_ in the same way.

A count by blocks can disagree with the real decode when image data hides blocks after its end code. composed_as_counted() catches that after the last frame: it is true for an exact count, and otherwise only when next_index_ has reached delays_.size() and the two fingerprints match. In that case the 8-bit palette must be planned again. compose_at() changes the depth. If frames have already been composed, it composes them again from the first at the new depth up to the same frame, because the canvas contents cannot be converted in place.

Failures now carry a cause. cause_ holds a failure_cause. open_file() records no_file_name, or cannot_open with errno, falling back to ENOENT when a datafile object leaves none. fail() takes the reason as an argument, and every caller has to pass one. The public header documents gif_error() as per-thread, untouched by a call that succeeds, and never NULL. The comment on max_screen_pixels now speaks of an index layer of 256 MiB, with the canvas and frames up to four times that. The accessors change as well: canvas() goes through the compositor, frame_palette() gives way to palette(), and tables() keeps its meaning.

Tests should pin down several behaviours:
- a Local Color Table applies to its own image only;
- disposal 2 clears to transparent, while 3 (and 4) bring back the earlier pixels;
- uncovered canvas is transparent even without a transparent index;
- out-of-table indices come out black;
- compose_at() mid-animation lands on the same frame at the new depth;
- composed_as_counted() is false for a GIF with blocks after an end code when counted by blocks;
- the documented gif_error() texts appear after failed opens and for non-GIF or truncated input.